Level records written to job files keep a minimum that the meter has not started yet as the meter's start value, 300 dB plus the offset. The meter reads that value for the first 99 blocks after a reset, or 7 s for Slow. Readers and displays then show an absurd minimum instead of "no value yet". Such minima should be stored as an explicit "not settled" value. Existing files that already hold the placeholder should read the same way. Settled minima, maxima and every other level must come through unchanged, so old and new job files stay compatible.

Today EncodeLevelRecord writes each level set word as it is. An Impulse, Fast, Slow or LeqShort minimum taken before the meter has settled therefore lands in the file as the start placeholder, 300 dB plus offset. ParseLeq reads it back as if it were a real level. Nothing tells a reader that the value means "not started", so a display shows something like a 427 dB minimum.

I want the stored form to be a quiet NaN in the same float slot, so the record layout does not change. The check belongs in the header next to LevelRecord, as a small StoredLevel(i, levelDb) helper. It applies only when IsMinimum(i) is true for those four indices, and it returns NaN for any minimum that is not below kUnsettledFloorDb, set at 250 dB. I use a floor rather than exact equality with the placeholder because the offset is added in, and float equality on old files is fragile. Per the header note, 250 dB is beyond every input the module takes, so no real minimum is lost. Writing the condition as !(levelDb < floor) also sends an incoming NaN to NaN. The encoder has to apply this helper, and the parser has to apply the same rule on read so that older files holding the placeholder also come back as NaN. Both still need wiring.

The test should build a record with plain 60 dB words and set A Fast Min to 427.64. It should also set C Slow Min to exactly 300, Z Impulse Min to 249 (settled, however loud) and A Fast Max to 427.64. It then checks that the encoded bytes at set A's stored position 12 are NaN, and that after parsing both unsettled minima read as NaN. The 249 minimum, the max and an untouched LeqShort Max must read exactly as written. Finally it patches the raw placeholder back into the bytes to mimic an old file and checks that parsing still gives NaN.